LogCapture is documented as not thread-safe when loggers run on other threads. Tests that watch code logging from worker threads can race while reading or clearing captured records. Captures should work with loggers called from any thread, and the header comment should say which accessors are protected.

Today LogCapture keeps a records_ vector. Its constructor and destructor touch a shared state() that holds a captures list, and the destructor erases &records_ from s.captures. Records are appended to registered captures on the logging path, probably under state().mutex. But clear() is inline in the header and empties records_ with no lock. messages() also walks records_ with no lock. So a logger on another thread can push into the vector while a test iterates it or clears it. My fix is to take std::lock_guard on state().mutex in messages() and in clear(). That means clear() has to move out of the header into the source file, because state() lives there. I am not adding a second mutex per capture, since appends already go through the one logging lock and sharing it keeps the ordering simple.

records() returns a reference, so it cannot be made safe this way. I will state that in the comment: read it once the watched work has finished. I also need to check that the append path really holds state().mutex and that nothing calls messages() or clear() while already holding it, because that would deadlock. A test should log from several threads while the main thread calls messages() and clear() in a loop, then check the counts once the threads have joined. The rest of the edit is formatting: brace style and access specifier indentation.